Text longer than a signed 32-bit count can hold is handed to the output and document-handler interfaces with its length cast straight to int32_t. That overflows, so a huge string is silently truncated or garbled, or gets a negative count. Text of any length should reach these interfaces intact. It should arrive in consecutive parts that each fit the count, and no part should split a surrogate pair. Empty text should keep its current effect on open start tags.

Today every StringView convenience overload narrows text.size() to int32_t before calling the pointer-and-count form. This happens in the writer's Put, PutVerbatim and PutEscaped, in both Characters overloads and in the DOM input handler's SendText, so anything past INT32_MAX wraps. I want one shared helper in StringHelpers that walks the text in chunks of at most a fixed maximum. It must take one unit off a chunk that would end on a high surrogate, unless that chunk runs to the end of the text, so a lone trailing high surrogate stays with its piece. Fixing each caller on its own would repeat the same loop and the same surrogate check in several places. The default maximum is 2^30, which leaves headroom under INT32_MAX. The helper takes max as a parameter so tests can use tiny pieces. The helper emits nothing for empty text, so the Characters overloads must still make an explicit zero-length call, because that call closes an open start tag. The document handler also has to refuse any text run that would exceed INT32_MAX.

The test should cover empty input, exact and uneven splits, a surrogate pair that straddles the boundary, a trailing lone high surrogate, and max 3 with back-to-back pairs. It should also check that the default piece is at most INT32_MAX/2+1.